Clearing the current subject's scan data deletes rows at once, even rows still waiting to be uploaded, and a failed delete can leave part of the data gone. The operator should be asked before unuploaded rows are lost. A failed clear should leave every row in place.

Today clearSubjectData opens a transaction on the default QSqlDatabase and deletes the subject's rows from ScanInfo and then ScanInfoError. It never checks whether any row still waits for its upload. Any failure is handled in showClearFailed, which rolls back by hand. So the caller has to close the transaction correctly on every path. I want a question first: count the ScanInfo rows in scope with State between 1 and 4, and ask only when that count is not zero. If the count cannot be read, I still ask, because it may hide rows that are not uploaded. When the question is asked, nothing is deleted unless the operator answers OK.

I am splitting the work into a confirm helper and a delete helper that share a scope. The scope is a condition plus bound values, and an empty condition means every row. That way a clear of all data can probably reuse both helpers. The delete helper uses DbTransaction, so the rollback happens when the helper returns, and it returns the failing step's text, or null once committed. showClearFailed no longer rolls back.

The tests should cover these cases:
- State 5 rows: no question is asked.
- State 3 with OK: the rows are cleared.
- State 3 with Cancel: every row is left unchanged.
- Each delete fails in turn: both tables stay intact.
- Rows of another subject are never deleted, and they never trigger the question.